Some of the source no longer matches the project's formatter style. In the command-line options struct, the trailing comments are hand-aligned to the wrong column, and other files have lines that are too long. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The `CommandLine` struct keeps its trailing comments at a column someone picked by hand. The formatter aligns trailing comments over each run of consecutive commented lines. The `listenAddress` line has no comment, so it splits the members into two runs. The first run, `workdir` through `port`, should line up just past its longest declaration, `screenshotPath`, so those comments move two columns left. The second run, `network`, `registerLinks` and `arguments`, should line up past the `arguments` declaration, so the `network` and `registerLinks` comments move right. Hand-aligning all of them to one column fights the tool, and it will drift again whenever someone reruns it.

I am changing whitespace only. The defaults stay exactly as they are: `scale` 1, `port` 7777, `listenAddress` "127.0.0.1", `network` true, and every comment's wording is unchanged. The same formatting pass also rewraps lines in other files that go past the column limit, such as the world filter table, `pickFile`'s signature and the `Transfer` enum. Those are layout changes only as well. I would rather reformat the code than loosen the formatter settings, because the settings are the reference. The check I want is a dry run of the formatter over these files reporting nothing, plus a clean build. The existing tests should pass unchanged, since nothing observable moves.